The table-driven reader tests for measured spectra and band lists each repeat the same block that checks a read's outcome: the failure kind, the message naming the file and holding the row's words, and the bad line. It should live in one shared place so both tables, and any new reader table, check a refusal the same way.

Today each parameterised test calls `ASSERT_EQ` on `result.Failure()` against the row's expected failure. If the row expects a refusal, the test checks that `result.Message()` contains `c.message` and `path`, compares `BadLine()` with `c.line`, and returns early. Otherwise it goes on to read `result.Value()`. That block is copied into at least `MeasuredTable` and `BandListTable`. I want one templated helper over `ReadResult<T>` in the test support header next to `InputFile`. That header will now need the read_result include.

A plain `ASSERT_EQ` inside a helper only leaves the helper, not the test, so an assert there cannot stop the caller before it reaches `Value()`. Instead the helper uses `EXPECT_EQ` and returns a bool the caller branches on. The bool is false for every expected refusal. For an expected success it is `result.Ok()`, so a read that fails when it should succeed stops the test without touching `Value()`. A read that succeeds when a refusal was expected still runs the message and line checks, so the failure report stays full. I should check that each table's `c.line` type converts cleanly to the helper's `long` parameter. The existing table rows already cover both branches.